The program's own message boxes are built separately in several places: the page's JavaScript alerts, download failures, portal messages and new-version notices. Each does the same setup by hand. They drift apart: pellion's version box doesn't force plain text. The program's messages should look and behave the same everywhere.

Today Page::javaScriptAlert builds a QMessageBox by hand. It uses no icon, the application name as title and one OK button, and is parented to window(). It then sets Qt::PlainText and WA_DeleteOnClose, makes the box window-modal and opens it. Download::fail repeats the same setup. Form1 has a private messageBox helper doing the same thing, plus its own new-version announcement. pellion copies that announcement without setting the text format. The twips-to-pixels factor of 15 is also declared twice. I want one shared header in browser that offers a messageBox(text, parent), a version announcement that can run an optional callback when the box finishes, and the twips conversion. Every caller then uses these. I'm not keeping Form1's member helper, because Page and Download can't reach it.

In this file the alert keeps its own WindowModal setting and open() call. Only the construction moves, so the alert still shows the message as plain text and still deletes itself on close. The helper has to keep parenting to the passed widget. A test should check that an alert containing markup is shown literally, that closing it deletes the box, and that the download-failure box keeps its objectName "downloadFailed".